The background pre-loading of the pose figures works out each figure's number by parsing it back out of the file path: it takes the last path segment, drops four characters and reads an integer. That ties correctness to how file names are spelled. The worker should use the number the figure was requested for, so loading stays right whatever the paths look like.

Right now preparaInAnticipo gathers, under the mutex, the paths from Percorsi::figura(n) for every n from 1 to Modulo1::NumeroPose that isn't already in s.pronte. It hands that QStringList to the worker. The worker then rebuilds n with section('/', -1).chopped(4).toInt() before calling leggi. That only works if the file name is exactly the number plus a four-character extension. Other shapes can make toInt fail quietly and give 0, or read the wrong digits, so leggi gets the wrong number. The number is already known in the loop, so reparsing it is both fragile and pointless.

I'll gather pairs of the number and the path, still calling Percorsi::figura on this thread, and destructure them in the worker. That keeps the path as the key for s.pronte and conserva. An alternative is to have the worker call Percorsi::figura(n) itself, but then the worker would build the paths on a different thread from the one that checks s.pronte. Keeping the paths built here avoids that mismatch. The generation check and the skip for figures already ready stay as they are. A test should use a figure path whose name is not a plain number and check that leggi gets the right n.